The table hash used by the solver always takes in every card of every pile. So two positions whose only difference lies under the top card of a pile that cards leave play on, where those lower cards can never matter again, hash differently. They are then treated as different states, and the search repeats work it has already done. I want a way to hash the table so that one named pile counts only by its top card and how many cards it holds. The existing full hash should keep its current behaviour for every other caller.

Today TableHash walks every group in kGroups and every pile in it, counting a running slot. It skips empty piles. For each other pile it seeds with Mix(slot + 1) and folds in each card's code: twice the card id plus one if face up, or zero for ids below 1. The pile hashes are then summed. Every card of every pile therefore affects the result. A discard-like pile whose lower cards are dead still splits states that play exactly alike.

I'll lift the per-pile fold into a helper that takes the slot and a span of cards. One internal Hash then takes an optional PileRef. When the current pile matches it, the hash folds only std::span(pile).last(1) and adds Mix(pile.size()), so the count still tells piles apart. Every other pile hashes as before. The existing public TableHash passes nullopt and so keeps returning exactly the old value. A new overload takes the PileRef, which the header documents for piles that cards leave play on. I prefer this to a second copy of the loop because the two can never drift apart. Empty piles are still skipped before the check, so last(1) never sees an empty span. The helpers move into the anonymous namespace.

Callers in the solver that know which pile is dead still need to be pointed at the overload. Those calls are probably added alongside this change. Tests should pin four things: the plain TableHash is unchanged; two tables that differ only below the top of the named pile hash alike; different counts on that pile hash differently; and a different top card or face-up state hashes differently.